Tests across the suite build crafted-zip specs by hand-concatenating JSON strings with hex-encoded names and data. That is hard to read, easy to get wrong (a missing quote or brace), and duplicated in many files. Test code should describe archive entries plainly and consistently.

Right now the split-set test in BackupCatalog builds its spec by stitching together "{\"entries\": [{\"name\": ...", calling testing_support::hex on each name and payload, and closing the braces by hand. The same pattern shows up in the CLI message tests, the SFX stub test, the restore-run test, the archive tree model and check tests, and the writer link tests. Some of those files have even grown their own local entry() helpers or lambdas. Every copy re-encodes the same JSON shape, and a slip only surfaces when craftZip rejects the spec or builds the wrong archive.

I'll use the shared testing_support::craftEntry(name, data[, extra fields]) and craftSpec(entries[, top-level extras]) helpers everywhere, and drop the local variants and the now-unused `using hex` declarations. A copy-pasted helper per file would leave the drift in place. The helpers need to handle empty data for folders, extra fields such as mode, crc or deflate, and top-level fields like no_directory. These tests stay the same in intent, so they serve as the check: the archives they produce should match what the hand-built strings produced.